Three parts of the program each read UTF-8 in their own way, and they disagree. The check on HARROWMEREFEN_SOURCE_DIR, text layout and SDL text input each decide on their own whether bytes are well-formed and what a bad byte turns into. For example, text layout accepts overlong forms and surrogates that text input rejects. I want one shared rule for UTF-8, used everywhere, so the same bytes always give the same characters and the same verdict. Bad input should be handled the way text input handles it today.

In main, is_text walks the environment variable's bytes. It works out a sequence length from the lead byte's high bits, checks the continuation bytes, and rejects overlong values, surrogates and anything above 0x10FFFF. The text layout file has its own characters function. It uses the same lead-byte split but never checks for overlong forms, surrogates or the upper bound. On any failure it gives one U+FFFD and moves on a single byte. The framework's decode_utf8 is the strictest of the three. It checks the second byte against a range that depends on the lead, and after a failure it resumes after the well-formed prefix. All three copies cover one job, and they differ in subtle ways.

I am moving this into one platform::utf8 module. The is_valid function replaces is_text, and decode replaces both characters and decode_utf8. I'm basing the shared decoder on decode_utf8's documented behaviour because it already states its rules. I won't fold validation into decode by looking for U+FFFD in the output, because valid text can contain a literal U+FFFD. So is_valid needs to be its own function, and it must agree with decode on what counts as well-formed.

Layout changes in two places. An overlong sequence or a surrogate that used to decode to a code point probably becomes U+FFFD now, and a cut-off sequence gives one replacement instead of one per byte. The decode_utf8 declaration leaves the framework header, so any caller or test still using it needs a look. Tests should cover stray continuation bytes, overlong forms, surrogates, values above U+10FFFF and truncated sequences, for both functions.